Oscillators and the noise source can only give their output as a fresh Python list from render_to_buffer. A caller that already owns an audio buffer, such as a NumPy float32 array or an array('f'), has to build that list and then copy it over, block after block. We want each oscillator type and the noise source to write samples straight into a writable, contiguous 32-bit float buffer that the caller passes in. The number of samples is the buffer's length, and a bad buffer must be rejected before the generator's state changes.

At the moment render_to_buffer<G> takes a write borrow, gets a cursor from the generator, and fills a new list of the requested length from cursor.next(). Only then does it call gen.commit(cursor), so the generator takes the cursor's state after the whole list is filled. What's missing is a path that writes into memory the caller already has. The kit/buffer header gives me writable_mono_block and fill_floats, and the sampler is getting a render_into built on them, so I'll use the same helpers here and not write my own buffer-protocol code. I'll add a templated render_into<G> next to render_to_buffer. It parses "out" through its own Params, validates it with writable_mono_block before it asks for a cursor, and then fills through fill_floats, which hands my loop a float pointer and a count.

The generator is still only committed after every sample is written, so an error during validation leaves the phase and noise state as they were. The method returns None. It has to be registered in the method table that the oscillator macro generates, and in noise_methods too, so every generator type gets it. Tests should check that render_into on an array of length n gives the same floats as render_to_buffer(n) on an identical generator. They should also check that a zero-length buffer works, and that read-only, non-float or non-contiguous buffers raise without moving the generator forward, which you can see because the next render is unchanged.